Screen readers can read out the typed password in our password fields. Qt Quick gives assistive technology a text field's real text, not what the field displays, so a masked field's contents reach anyone using a screen reader. The fix has to cover the sign-in password field and any field that starts masking later, for example after its echo mode is switched. A masked field should read as its mask. It must keep its accessible name and password role. Plain fields should still read the typed text as they do now.

Today keepPasswordName only protects the accessible name. It looks up the field's attached Accessible object and hooks passwordEditChanged. From there Relay::keepName sets passwordEdit back to false whenever Qt turns it on, so the field keeps its name. Nothing stops the field's contents from being read. Qt Quick's accessibility layer reports the item's `text`, which for a masked field is the password itself. The displayText property holds the mask while echoMode masks, but the accessibility code never looks at it.

The one hook I can see is that Qt Quick prefers an item's `textDocument` when the item offers one. I can't change what it reads through `text` without touching the field's real value. So I give the field a document that holds only what it shows. A hidden TextEdit set to plain text gives me a ready QQuickTextDocument. I build it from a small inline component in the field's own engine. I keep it in C++ ownership, parent it under a helper QObject that is a child of the field, and copy its textDocument into the field's textDocument property. The helper, ShownText, connects the field's displayText notify signal to a sync slot. The slot copies displayText into the mirror only when the text differs, so the field doesn't redo work or fire extra signals. I find the notify signals through the meta-property, with a small notifierOf helper, rather than the SIGNAL macro, because the field is only known as a QObject here.

There are a few edge cases. keepPasswordName may run more than once on the same field, so attach returns early if the field already has a direct ShownText child. Without a QML engine, or if the component fails to create, attach does nothing and the field stays as it was. A field that is plain when first set up and only masks later is the tricky case. For that I connect echoMode's notify signal to a new Relay::masked slot with Qt::UniqueConnection. The slot attaches the mirror once echoMode is non-zero. Once the mirror is attached it stays, and it keeps following displayText. So a field that later stops masking still reads its shown text, which is then the typed text, and that is fine. I treat echoMode 0 as Normal, which matches TextInput's enum.

ShownText is declared after Relay but used inside Relay::masked, so masked is declared in the class and defined out of line after ShownText. The file also needs the QMetaProperty, QQmlComponent and QQmlEngine headers. The existing Accessible.name handling in keepPasswordName stays as it is.

The test should turn accessibility on and check two cases. One is the sign-in screen's password field. The other is a field that has already been read as plain and then switches to masking. In both, after typing, the accessible text must be the mask and never the typed characters, and the field must keep its name and password role. A plain field nearby should still read back exactly what was typed.